The game-record test lists its cases with an anonymous `{}` wherever the process is meant to have ended normally. This hides that those cases depend on a clean exit, while the crashed and killed cases are named. The table should say plainly which run end each case uses, so a reader or a later change to the run-end defaults cannot misread it.

The table in TheLinesAndTheProcessEndDecideTheGame builds `crashed` from a default-constructed TRunEnd by setting Exited to false and a Reason of "signal-6", and `killed` by copying that and setting KilledForTime. So the default is probably a process that exited normally. The three cases that rely on that (the plain "end 40 24", the late "done W move 700" that still has to count as a TimeOut, and the illegal-move fault) instead pass `{}` as the run-end field. Whether `{}` gives exactly the same value as a default-constructed object depends on how TRunEnd initialises its members, and that still needs a look. Either way, the brace form does not say "exited".

I'll declare one `const TRunEnd exited;` next to `crashed` and use it in those three cases. Giving the normal end a name, built the same way as the other two, keeps the table uniform and makes each row's intent readable. No expectations change. Each case still pins the fault, the side and the detail text it did before, along with the void flag on the crashed, unfinished game.